The database navigator toolbar is held to a fixed 200-pixel width, but its ten buttons at the current icon size, with the toolbar's handle, margins and padding, don't fit. Buttons get cut off or pushed into an overflow. All ten navigator buttons should stay visible and clickable within that width.

Right now TDbNavigator sets a 14×14 icon size and fixes the width at 200, then adds ten buttons with standard style icons. The toolbar keeps its default chrome: a movable handle, frame margins, style padding and per-button padding. Those extras plus the icons run past 200 pixels, so the last buttons get clipped or go to the extension menu. I'd rather not widen the navigator, because the fixed 200 is probably what the surrounding layout counts on. So I shrink the chrome instead. I drop the icons to 12×12, make the bar non-movable and non-floatable so no handle is drawn, zero the contents margins, and use a stylesheet to remove the toolbar's border, padding and spacing and cut each QToolButton to 1px padding with no margin.

This is the same font- and style-dependent sizing problem that the status bar panels and history count column get fixed for alongside this. A test should check that every navigator button is visible inside the 200-pixel width and none lands in the overflow.